The headphone switch currently does its Bluetooth work in blocking calls. Listing, choosing and refreshing headphones stall the main thread while BlueZ answers. A connect or disconnect is pushed onto a detached thread that carries its own controller. As a result, the menu bar app can freeze for up to a read timeout, and the threading rules are fragile. Every headphone operation should wait on the Bluetooth service without blocking the UI. All of it should stay on the main thread, and behaviour and error reporting should stay the same.

Today HeadphoneSwitchController's pairedHeadphones, select, refresh, setConnected, toggle and disconnectSelected return plain values and call a backend whose calls block their thread for a bounded time. The shell calls the read paths directly on the main thread. For connect and disconnect it hands a whole controller to a detached std::thread through setConnectedInBackground with a QPromise. That is why the class comment talks about one instance being used by one thread at a time. The cause of the freeze is the blocking backend contract. The backend is becoming a set of QCoro tasks on the main thread that wait for BlueZ and, for the disconnect read-back, get woken by PropertiesChanged. With that in place, the controller has to become a task-returning layer too.

Wrapping the blocking calls in more threads would keep the cross-thread ownership problem. Instead, I will make every public operation return a QCoro::Task and co_await the backend inside. select has to take its id by value, because a coroutine must not hold a reference that can dangle after the first suspension. Inside catch blocks I cannot co_await; select falls through to co_return false after the handler. setConnected records the failure in a local and finishes outside the handler. hasBluetooth, status and selection stay synchronous accessors. The comment has to say that the instance lives until its task ends, and that only one operation runs at a time per instance.

In the shell, the background-thread helper goes away. Reads become a readHeadphones task that checks a lifetime token and an access counter after resuming, so a read overtaken by a newer read or by a request is dropped. Tests should pin down a few things. A failing backend still leaves its text in error(). Selecting an unknown id still fails. An already-matching state skips the request but is still read back. A stale read does not overwrite newer state.